Filling holes is far too slow on a badly damaged mesh. On a mesh that has lost about half its facets, most of the fill time goes to two places. The first is the search for the best triangulation of each hole, which is cubic in the hole's corners. The second is comparing each candidate triangle's normal with the normals around its corners. I want these to run much faster while choosing the same fills. I also want the test for whether a triangle can lie in a plane around the hole to rest only on the plane tolerance and the triangle's size, not on a fixed angle.

Today `bestTriangulation` fills `m_best` and `m_apex` by chain length. For every start `i` and every split `s`, it calls a local `sorted` lambda that orders `i`, `at(i + s)` and `j` with three compare-and-swaps and then calls `tripleIndex`. That work sits in the innermost loop of a cubic search, so it costs more than the addition it feeds. It also runs for splits whose first half is already infinite, and those can never win.

I can drop the sorting by splitting on whether the chain wraps past corner 0. When `i + length < n`, the corners come in order `i < i+s < j`, and the index breaks into three parts: one that depends only on `j` (taken as `tripleIndex(0, 0, j)`), a pairs term for the middle corner, and `i`. So I precompute `pairs[k] = k(k-1)/2` once and step through it. When the chain wraps, `j` lies before `i`. An apex before the wrap then gives the order (j, i, k), and one after the wrap gives (k, j, i). Each case has a fixed part I can hoist out of the loop. All of this assumes `tripleIndex(a, b, c)` for `a < b < c` is a part in `c`, plus `b(b-1)/2`, plus `a`. The removed code depends on that function, so I need to confirm this against its definition before I rely on it. Skipping a split whose `before[s]` is infinite does not change the result, because an infinite total never beats `best` under the strict `<`. Near `k = 0`, `size_t(k - 1)` wraps around, but it is multiplied by zero, so `pairs[0]` is still 0.

In `fill`, the inner cosine loop divided a double dot product by `twice` for every neighbour normal. I will normalise the triangle normal once, into floats, and take the maximum in float. `m_turn` is stored as float anyway, so the loss is negligible. I also hoist the loop's end bound out of the loop.

The in-plane gate used a sine with a floor of 2 degrees (`facingAlong`). So every triangle within that angle of a neighbour plane went through `stray`, even large triangles whose corners must sit well off the plane. The real limit comes from the geometry. A triangle turned from a plane through one of its corners by an angle whose sine exceeds twice the tolerance over its least height has a corner farther off than the tolerance. The least height is `twice / longest`. So I remove the floor and set the sine to `turnMargin` times that bound, capped at 1. The margin of 2 keeps slack for a plane that does not pass exactly through a corner. To avoid a square root, I compare `nearest²` against `1 - sine²`. That needs a `nearest > 0` guard, because otherwise squaring would admit normals that face away. There is one small edge at `sine == 1`: a cosine of exactly zero used to pass and now does not. That is harmless. `alongSine` and the constant go away.

The alternative was to keep the sorted call and cache whole triples per `(i, j)`. But that still pays a lookup per `s`, and it uses extra memory the size of `m_best`. The split by wrap is cheaper and keeps memory the same.

Tests should check that `bestTriangulation` gives the same best measures and apices as the old sorted indexing. They should cover small holes of 3 and 4 corners, chains that wrap, and measures with infinite entries. For the plane test, I want coplanar holes with small triangles still marked `m_inPlane`. A large triangle tilted a degree or two, which used to reach `stray` and be rejected there, should now be left unmarked. Normals turned past 90 degrees must never be marked.